Editing an existing graph only works for 2D functions and the 2D, 2.5D and 3D tables. Selecting a 2.5D strip (static or animated) or a 3D curve or surface (static or animated) and choosing Edit does not open that graph's settings dialog prefilled with its current values. Users then have to recreate the graph from scratch. Edit should work for these graph kinds too.

The edit path dispatches through the kEditDialogs table, where each entry pairs a graph mode and a GraphKind with a handler. Today the table covers 2D functions and the three table kinds, so Strip25D, Strip25DAnim, Curve3D, Surface3D, Curve3DAnim and Surface3DAnim have no handler. Rather than branching inside an existing handler, I add two handlers next to EditTable3D and register six rows. EditStrip calls StripEditFill(graph, AnimFrameCount) and opens RunStripDialog only when the fill returns a state. The check is there because the fill can return nothing, probably when the graph data does not map back to a strip setup, and then no dialog opens. EditFunction3D passes Function3DEditFill(graph, AnimFrameCount) straight to RunFunction3DDialog. That fill returns a value directly, so there is nothing to check. The strips go under mode 2 and the 3D curves and surfaces under mode 3, matching the table entries already there.

The fill and OK headers for the function 3D and strip dialogs have to be included. The main window also registers the surface creation commands via RegisterSurfaceCommands, so those dialogs can create graphs as well as edit them. Tests should check four things. Each of the six kinds opens the right dialog prefilled from the graph. Animated kinds carry the frame count through. A strip whose fill yields nothing opens no dialog. The existing 2D function and table edits behave as before.